When a peer sends a WebSocket message larger than we accept, the client reports only "The WebSocket message exceeded the locally configured limit". It does not say what the limit is. Anyone reading the error has to look through the code to learn that the cap is 16 MiB. The error should state the configured limit in bytes, and make clear that the peer announced more than that. The hostile-peer tests should also cover the exact boundary and a fragmented message whose continuation pushes the running total past the cap.

Right now error_of sends every library error_code that it does not map itself through WsTransportError::web_socket_library(ec.message()). A message_too_big from the websocket library therefore comes out as the bare library text. The library refuses at the frame header, before it buffers any of the payload. So we do know the limit we set, WS_MAX_MESSAGE_BYTES, but not the exact size the peer announced. Trying to recover that size would mean parsing the header ourselves. I would rather add a branch for message_too_big that keeps the library message and appends our limit with the phrase "the peer announced more". That stays truthful about what we know, and the reason for leaving out the peer's size belongs in a short comment next to the branch.

The new text reaches two test files. In the transport test, the "message over 16 MiB" case has to expect the longer string with 16777216. In the hostile-peers test, the two existing over-limit cases (length 2^63-1 and 17 MiB) should share one over_limit expectation, built from library plus the full suffix, so the wording lives in one place.

The boundary matters, so I would add a header announcing exactly (16 << 20) + 1 bytes. It should fail with the same error, which shows one byte past 16 MiB is refused. I would also add a fragmented message: a 100-byte non-final binary frame followed by a final continuation that announces 16 MiB. Each frame alone is within bounds, but together they go over. That checks the library counts the running message total and not per-frame size, and that the continuation path produces the same error string. Each new case ends with a stall, so if any of them went unrejected, the test would get the stall error rather than the expected text.